When two workstations touch the same shipment record at once, the one that arrives second gets no clear lock behaviour. It should wait for the lock for as long as its connection's lock time-out allows and then fail with a database error that says a lock time-out happened. That failure must leave no transaction open on the waiting connection, and the same update must go through once the first station releases its lock. Without this, the shipping stations can hang or fail in ways an operator can't read, and a new attempt after the conflict can stay stuck.

The connection now attaches through the Firebird client library instead of QIBASE. Its header says write transactions take WaitOnLocks (True by default) and a lock time-out in seconds from "WaitOnLocksTimeout" or "LockTimeout". Outside an explicit transaction, each writing statement gets a transaction of its own that is committed at once. A commit the server refuses raises its error and leaves nothing open. I still need to check that a statement failing before commit, such as one that hits a lock conflict, also rolls back its own transaction. Otherwise the waiter would keep a dead transaction and its later retry would behave differently.

I'll pin this down with a test against the real server in this server-connection suite. It can't be a unit test because the conflict needs two attachments. The holder records shipment 5001, starts an explicit transaction and updates USUARIO_EM. The waiter is configured with WaitOnLocks=True and WaitOnLocksTimeout=2 and runs the same update outside any transaction. I expect an EDatabaseError whose message contains "lock time-out" in any case, since the server's wording is what the operator sees. With a 2-second time-out the timing bounds are loose: at least 1900 ms so that truly waiting is proven and a no-wait setting fails the test, and under 30000 ms so an infinite wait is caught.

After the failure, the waiter must report InTransaction() as false. When the holder rolls back, the same update from the waiter must affect exactly one row. That retry proves that nothing from the failed attempt, neither a transaction nor a held record version, lingers on the waiter. A QElapsedTimer is enough to measure the wait. A QFAIL catches the case where the update silently succeeds.